On the essay and e-mail forms, tapping or dragging inside the title field, or inside an editable text view, counts as a tap on the screen. That tap ends editing, so the field loses the focus the press just gave it, and typing or selecting text fails. A touch inside a text input should keep its focus. A tap anywhere else, including on a read-only text view, should still end editing. The single-line title field setup is also copied into each form and should be shared.

Today each form keeps its own normalV, titleTF and cleanBtn. It builds them with addFieldBox, wires cleanBtn by hand, and has its own setFormControlsLocked, historyTitle, viewTap (which resigns titleTF) and textFieldDidChangeSelection (which calls followInput). The gesture dispatch skips a tap recognizer only when a Button sits between the touched view and the recognizer's view. A tap in the field therefore reaches the screen's tap, viewTap runs, and the focus is gone. I could make each viewTap check where the touch landed, but that is fixed screen by screen and misses text views. A better fix is to widen the dispatch rule: a TextField, or a TextView that isEditable, owns its taps the same way a button does. A read-only text view does not, so tapping it still ends editing.

Separately, I move the shared title-field code into a common base. It builds the field through one setup call, and cleanBtnClick becomes a virtual that each form overrides. The essay form's override still clears the text and calls disableGenerateAfterClean. The essay form drops its own viewTap and selection handler. The e-mail form keeps its overrides because it also has a theme text view. Code that reads normalV and titleTF, such as prompt and the heading layout, must now use the inherited members. A test should cover a tap and a drag in a field and in a text view (focus kept, no screen tap, drag selects), a tap in a read-only view, and a tap elsewhere (each ends editing with one tap).